On Windows, converting a file that contains a Ctrl-Z byte stops early and silently drops everything after that byte. This happens because the source is read in text mode. The whole input, from a named file or from standard input, should be converted. CR LF line ends should still come out as plain line ends, as they do today.

Today a source opened by name uses fopen with "r". Standard input is put through use_text_mode, which on Windows is _setmode with _O_TEXT. The CRT then joins CR LF for us, but it also treats the first Ctrl-Z as end of file, so the rest of the input is lost. Keeping text mode and scanning for Ctrl-Z afterwards cannot work, because the bytes after it are never delivered. So on Windows I read the source in binary ("rb", and _O_BINARY for stdin) and have convert_text drop a CR that sits directly before an LF. I put the open mode and the line-end policy together in this header as kSourceMode and kSourceLineEnds. Elsewhere they stay "r" and as_read. Output keeps use_text_mode, so I add a separate use_source_mode and narrow the old comment to say it covers only the output side.

The edge case is a CR that ends one read block while its LF starts the next. I hold that CR back in a spare byte placed before the buffer, and flush it as-is when the input ends there. A lone CR is kept. Tests should cover a Ctrl-Z in the middle of the input, CR LF split across the block boundary, a trailing CR at end of file, and bare CRs.